Several X11 test suites each carry a private copy of the same helper. It asks CaptureCoordinator for the displays the diagnostics would offer and waits for the answer. The copies drift apart, and some skip the check that the answer arrives later rather than at once. The fixture should offer this once, for every suite that derives from it.

Right now the selection test defines a local `fetch` lambda that calls CaptureCoordinator::availableContent with a throwaway QObject receiver. The lambda records the ShareableContent and the exception_ptr, then expects `done` to still be false right after the call, because the answer comes later. After that it waits up to 5000 ms with QTest::qWaitFor. The portal test has its own inline variant that keeps only a display count and leaves out the "answers later" check. I am moving the fuller form into the fixture as a protected static member next to `drag`, so both suites can call it.

The helper returns a pair of an optional ShareableContent and an exception_ptr. The optional stays empty if the wait times out. Structured bindings still work at the call sites. It also lets the untrusted-client path assign into existing variables through std::tie. Returning an optional means a missing answer has to be checked before it is dereferenced. The helper needs `<optional>` and `<utility>` included. The call sites in both suites then switch to the shared helper.